The statement's counts and marks are worked out apart from how the dependants window reads a stored file. A file that is never opened can therefore print differently from what opening it would show. The two should use one interpretation. It should cover the dependants by age and by disability, whether a spouse is declared (by her name or by a condition of hers), and the employee's own conditions. A related fault: a spouse amount below 0, which only a hand-edited file holds, is overwritten by a row's share, so the stored total changes. It should stay as stored.

Today `readDeclaration` only moves shares. For each condition row it divides the row's amount by its rate. The typed dependants take their places first, then the employee. Any share beyond that goes to the spouse: when `beyond > 0` and the spouse does not already hold the row, her amount 6–9 is set to the rate and the row drops by one rate. That step never looks at what her amount already holds. If she has −5000 stored, it becomes the rate, the row loses a rate, and lines 1–16 no longer add up to the stored total. That contradicts the header's own promise that lines change only by a share moving. The fix is to move a share only into an amount that is 0. A negative value stays, and the share stays in its row. This holds for the employee's amounts too, which the header will say.

The bigger need is that the statement's counts come from elsewhere. The print tests call `printing::statementCounts` on the loaded dependants with `hasSpouse()`. That is a second reading of the same file. I want the window and the statement to share one. I'll rename the function `interpretDeclaration`, since it now does more than read back. The result also carries the typed counts per row, the head count, whether the spouse's name cell is filled, and the employee's own conditions indexed by register status.

The counts must come from the typed counts, not the 合計 rows, because those rows include the employee's own 〇, which no box counts. 特定 is the typed 特定扶養 count. 老人 is 老人扶養 plus 同居老親等. その他 is the head count minus those two and minus one for a counted spouse, clamped at 0. 特別障害者 is 特別障害者 plus 同居特別障害者 plus the spouse when her amount holds either of those. その他障害者 is 障害者 plus the spouse when her amount holds only that, so that two amounts count her once, as the graver. A spouse is declared when she is named or when any of her amounts 6–9 is above 0 as read, so an unnamed spouse with a condition still gives 有. An elderly spouse gets the mark and sits in none of the 扶養親族 boxes. Passing `false` as the counted flag must drop her from every box and from the mark.

For the employee's own conditions: his 〇 in row 1 means 障害者, and in row 2 means 特別障害者. Amount 3 means 特別障害者, amount 5 means 特別寡婦, and amount 4 means 老人. Amount 2 depends on what the register names: 勤労学生, 寡婦 or 寡夫, otherwise a disability. A registered 障害者 with nothing stored marks nothing, and a share that went to the spouse marks nothing of his.

Edge cases: typed counts below 0 and a head count below 0 clamp to 0. Old files that hold the spouse only in a row are covered, because reading gives her the share as her amount. The exceptions are the 障害者 and 特別障害者 rows, whose extra share is the employee's 〇 and counts in no box. Callers of `readDeclaration` need renaming, and the print path probably needs a look so it uses these functions instead of its own counting.

In the tests, I'll add rows to the share table where a spouse or employee amount is below 0. For every case I'll assert that the sum of amounts 1–16, excluding the unused line, equals the stored sum. I'll also add a table of own-condition cases and a table of families covering `declaresSpouse`, the five counts, the elderly mark, and the uncounted-spouse invariant.